When a case holds the same slice of a temporal-plate node more than once, saving the network writes every (slice, outcome) pair to the file. The network itself applies only the last pair for that slice, and the reader takes each slice once. So the saved file disagrees with what the network uses. The file should record only the pair the network actually takes for each slice.

Today, for a plate node, SaveCases fetches the item's pairs with GetEvidence and writes one element per pair whose outcome has a name. A slice that appears twice, as in {2,0},{1,1},{2,1}, produces two elements for slice 2. The network takes the last pair for a slice, so the last occurrence is the one worth writing. I could sort and deduplicate, but that would reorder the output. Dropping the later duplicates would keep the wrong value.

Instead I build a small map from slice to the index of its last pair, then write pair k only when the map points back at k. That keeps the original order of the surviving pairs and stays linear in the number of pairs. I declare the map once outside the case loop and clear it for each plate item to avoid reallocating. The existing skip for pairs with no outcome name stays in place.

A test should write a case with {2,0},{1,1},{2,1}, read the file back, and expect exactly {1,1},{2,1}. It should also check that the read-back case and the original one set the network to the same evidence.